Our HEIF writer only stores the main picture. Phone photos also carry a small copy of the same picture inside the file, and the stretched preview in the editor is meant to be built from that copy instead of decoding millions of pixels. Without a way to write files that contain such a copy, we cannot produce realistic samples to check this. The writer should optionally embed a small copy, made from a picture the caller supplies and scaled to fit a chosen box. The orientation should be kept as before, and behaviour without a copy should not change.

Today writeHeifPicture does everything in one body. It converts the QImage to Format_RGB888, creates a heif_image with interleaved RGB chroma, adds an 8-bit plane, and copies each scanline into it, honouring the plane's stride. It then sets the orientation in the encoding options, encodes with heif_context_encode_image, passing nullptr for the output handle, and writes the context to the file. Because the handle is thrown away, nothing else can be attached to the primary image afterwards.

The decoder is gaining a path that looks through the primary handle's thumbnails. It picks the smallest one that covers the requested screen size and matches the primary's aspect ratio, so a stretched preview can be built from it. To exercise that, I need files that contain such thumbnails. libheif's heif_context_encode_thumbnail does this, but it needs the primary image handle, so I must keep the handle returned by the primary encode and release it with heif_image_handle_release once I am done. I will move the QImage-to-heif_image conversion into a small helper that returns an owned pointer, or null on failure, so the primary and the small copy share one code path instead of duplicating the plane setup.

I could simply pass the primary picture again as the thumbnail source and let libheif scale it. Instead, I take a separate source image and a box size, bundled into a HeifSmallCopy argument. That lets a caller supply a copy of a different shape, or one that is too small, which is exactly what the decoder's shape check and size check must reject. The box size is handed to libheif as the bounding size, so the stored copy's actual dimensions come from libheif's scaling rather than being the box itself. The thumbnail is encoded with the same encoder and the same options, so it carries the same orientation as the primary.

A few edge cases need care. A null source means no copy is written, and the function behaves as before apart from now keeping and releasing the handle. If the primary conversion or encode fails, I return false before any handle exists. If the copy's conversion or encode fails, I still release the handle, and I return false without writing the file. The new parameter changes the function's signature, so the declaration in the header and every existing caller need a look. Probably a default or an empty HeifSmallCopy keeps them unchanged.

Tests should pin down several things. A file written with a copy larger than the requested screen size and of the same shape is decoded from that copy for a stretched request. A copy smaller than the request, or one whose aspect ratio differs beyond the tolerance, falls back to the primary. Non-stretch fits ignore copies entirely. Files written without a copy decode as they did before.